The command line can convert or export models one file at a time, but it cannot publish a whole collection as a single streamable 3D Tiles 1.1 tileset placed on the globe. A user with many COLLADA, KMZ, ZAE or KML files wants one command that places every model from every input on the earth and writes one tileset folder. They also want control over tile size, texture size and worker count, and an optional local CesiumJS viewer page. That page should fetch no remote imagery unless a URL template is given.

The main program builds a CLI11 app with subcommands such as convert, gltf, obj and batch. Each one takes reading flags through readFlags and placement options through placeOptions. After parsing, it names the output for interruptions, decides whether textures are confined, resolves the altitude mode and DEM, and then dispatches to a runner. The heavy commands such as convert and gltf are run through modules loaded at run time, for example RunGltfModule with varnel-gltf.so. Nothing today gathers many inputs into one tileset.

I'm adding a tiles subcommand with its own TilesCommand struct. It takes required FILE inputs and a required -o output folder. It also takes --max-tile-bytes, checked between 1024 and 2^31, and --max-texture, checked between 1 and 65536. Then come -j jobs, checked between 1 and 1024, a --viewer flag, and --imagery, which needs --viewer so it cannot be given alone. It takes readFlags and placeOptions like convert, so the DEM and altitude-mode handling apply unchanged. I follow the module pattern and don't link tiling into the main binary: RunTilesModule loads varnel_module_tiles from varnel-tiles.so. If the module is missing, the command fails with exit code 2 and a line on standard error, as the other modules do.

Two shared spots need the new command. Interrupts::Process().Name must name the tileset folder when tiles runs, so the conditional grows a middle branch. Textures should be confined by default here as they are for batch and convert, because this command also takes many files, often from elsewhere. An explicit confine or no-confine flag still wins. Dispatch goes after obj and before gltf, alongside the other early returns.

Other code has to follow. The Frame matrix helpers are probably moved out of the glTF writer into a shared header so the tiler can place models in ECEF. EllipsoidalHeightOf leaves the anonymous namespace so tiles can compute origins. Tests should pin down several things: the range checks reject values just outside their bounds, --imagery without --viewer fails, and textures are confined by default under tiles. A missing module should give exit code 2.